The test helpers cannot build two kinds of input we need to cover. For Zstandard, they always cut a run-length frame into blocks of at most 128 KiB. A forged frame cannot be made, such as one whose tiny blocks each state close to 2 MiB. For XZ, there is no way to build a stream that asks for a dictionary far larger than its content, such as the 64 MiB that xz -9e uses. Without these inputs we cannot show two things: that oversized zstd blocks are refused before any memory is reserved, and that an oversized XZ dictionary is lowered without copying the stream.

Today zstd_run_frame writes a frame of `size` copies of one byte. It uses run-length blocks capped by a local constant kLargestBlock of 128 KiB. With a window descriptor it writes that window and no content size; otherwise it writes a single-segment header with an 8-byte content size. Every block it emits is therefore legal for its frame, so no test can feed the decoder a block header that states more than the frame's largest block.

That case now matters. A run-length block is only four bytes: a 3-byte header plus the repeated byte. Its 21-bit size field can state up to 2 MiB - 1. The frame planner sums the stated sizes to bound how much room a frame needs, and zstd's stream decoder rejects such blocks as damage anyway. So most_blocks_make is going to return nothing when a block exceeds the largest block, and plan_frame will call that damaged. To test this, I need to build 31 blocks of (1 << 21) - 1 bytes each, and the frame should come to 137 bytes when it carries a content size.

The simplest route is to turn the cap into a trailing parameter, `block`, defaulting to 128 * 1024. Existing callers keep their behaviour unchanged, and the new tests pass kOversizedBlock. I'd rather not write a separate forging helper that duplicates the header logic. Since `block` becomes the parameter's name, the per-iteration amount gets its own name, `made`. The loop still ends the last block with the final flag, and the comment says blocks are `block` bytes except the last.

For XZ, the test wants 16 MiB of incompressible content in a stream whose LZMA2 filter asks for a 64 MiB dictionary, code 28. The stream should mirror how xz stores data it cannot compress. The helper needs a valid stream header with CRC-32 check flags and the CRC of those flags. The block header is 12 bytes: a size byte of 2, no sizes, one filter 0x21 with one property byte, padding, and its CRC. The content goes in stored LZMA2 chunks of 64 KiB. The first chunk is 0x01, which resets the dictionary, and the rest are 0x02. Each chunk carries its size minus one in two big-endian bytes, and the data ends with a zero byte. The unpadded size counts the block plus its 4-byte check before padding. The index holds one record of unpadded and uncompressed sizes as varints, is padded to four bytes, and ends with its CRC. The footer's CRC covers the backward size (index words minus one) and the flags, and it is followed by "YZ". crc32_z comes from zlib, which the helpers probably already include; that still needs a look.

The tests should pin down several things. The 137-byte frame claiming 60 MiB and its streamed counterpart with a window of 2^26 are both refused as damaged within a 16 MiB budget. The existing 50-byte claim stays refused. The XZ entry decodes to its content within twice the content size plus 4 MiB. That budget shows the dictionary is lowered to the content's size and that no copy of the compressed stream is held. A bench for an XZ -9e archive sits alongside these tests.

The unzstd_entry documentation should also mention the new refusal, so that callers know an oversized block is treated as damage.